When a Run is refused, the report shows only a bare failure line such as "INPUT ERROR!!!" under the inputs as typed. The user cannot tell which quantity or limit caused it. Each refusal should carry a line above the failure line giving its reason in plain words.

In this RunDriverTest case, three runs stand newest first. The newest Run takes the liquid of the run before, of no density, and no medium has that state. Today its termo output is followed straight by "INPUT ERROR!!!". With reasons added to refusals, that Run should print "the medium's tables and equations give no state at this pressure and temperature" right after the output line. The failure line then moves one line down, to termoOutput + 2. The steam fault test follows the same order: range warning, then the reason, then the failure note. So I keep the reason ahead of the failure line and do not replace it. That keeps the old line for anyone looking for it.

The other expectations in this test index from the start of each run's section, such as lines[termo + 4] for the zero-density head. I should check that the extra line does not shift those positions. It probably does not, because it falls after termoOutput. The test should pin down both the reason's exact English text and the failure line directly below it.